Output and option handling break down outside plain ASCII and the C locale. When the locale's thousands separator takes more than one byte, counted columns come out too narrow and tables lose their alignment. Fixed-point figures such as rates get thousands grouping that they should not have. Lowercasing file names only handles single-byte ASCII letters. The lowercased input name can also be spliced at the wrong position, so the folder part may not match what was typed. Finally, an explicit -h request cannot be told apart from help shown for other reasons. All of this should behave correctly.

Today `Pad_Left` pads by `text.size()`, which is a byte count. `Group_Digits` inserts the locale's thousands separator, and that separator can be a multi-byte character. A grouped count is then wider in bytes than on screen, so it gets too little padding and the column shifts. I want padding measured in displayed characters, using the platform layer's character counter. The rule stays the same: text already at least `width` long is returned unchanged. `Format_Fixed` also runs the integer part through `Group_Digits`. For fixed-point fields I want only the locale's decimal point and no grouping, so I drop that call. The negative-zero test uses `find_first_not_of("0.,")` and needs no change.

`Lower_Case` lowers each byte with `std::tolower`, which only handles single-byte letters and can corrupt multi-byte ones. I make it delegate to the platform's lowercasing, which probably works on wide characters. That has a knock-on effect in `Get_Parameters`. The input name there is built from `typed` up to its last slash, followed by `parameter.substr(slash + 1)`. The `slash` index comes from `typed`, but it is applied to `parameter`. Once lowercasing can change the byte length, that index may point to the wrong place in `parameter`. I build the name entirely from `typed` instead: its folder part kept as typed, followed by `Lower_Case` of its last component. The no-slash branch still uses `parameter` unchanged.

For `-h` I also set a separate `Help_Asked` flag next to `Help`. Other paths probably switch `Help` on too, and callers likely need to know whether help was actually requested, perhaps to decide the exit status. Those callers and the `T_Parameters` declaration still need a look.

Tests should cover several cases. With a locale whose separator is multi-byte, `Format_Count` should pad to the right on-screen width. `Format_Fixed` should show no grouping for values of a thousand or more. Negative values that round to zero should stay unsigned. An input path with a non-ASCII upper-case file name should keep its folder as typed and get a lowercased last component. Finally, `-h` should set both flags.